The order dialog looks up the product by reading the catalog file again every time it opens, even when the catalog is already open in memory. It should be possible to hand it the open catalog dataset so the product is looked up there and the file is not read again.

Today TFormOrderDlg::Prepare takes a catalog path and probably has qvProductInfo_ read the product straight from that file. The caller often already holds the catalog as an open TRidovDataset, so the dialog rereads data that is in memory. The query engine already lets a dataset stand in for a table name: TRidovQuery's QueryDatasets() collection takes an alias and a dataset. So I can bind the statement's alias p to the caller's dataset. I prefer this to adding a separate in-memory lookup path, because the product query's SQL can stay as it is.

I'll add UseCatalog(catalog). It closes the query and clears any earlier bindings, so calling it again replaces the binding instead of stacking a second alias. A null catalog, which is also the state at the start, leaves the query reading the file. The header comment needs to say this. Callers still need a look so they pass their catalog in. A test should check that a product found through the dataset matches what the file gives, including when the dataset has records deleted in memory.